The fleet write window is awkward to use from the keyboard and shows stale or misleading text. Tab gets trapped cycling through the port table's cells, and the focus order across the options and buttons is not defined. There is no button to close the window. The line naming the memory to write does not update when the user switches file or band. A radio stopped in the middle of a write is reported only by its phase, with no sign that it is partly written. Its result text also wraps the stop reason in the generic "Stopped" message.

Today CFleetWriteFrm builds its port table with no selection and no editing, but it leaves the table's tab key navigation on. A user who tabs into the table therefore walks cell by cell and never reaches the verify, backup, repeat and record options below it. Tab order across the widgets is whatever creation order gives. I want Tab to leave the table and arrows to move inside it. I also want an explicit tab order running from ports_ through verify_, backup_, repeat_, otherBand_, record_, chooseRecord_, start_ and stop_ to a new close button. One setTabOrder loop over an array keeps that readable.

The form has no close button of its own. Rather than write new refusal logic, I will make the button go through CloseFormChild(this), the helper in form_child.h. The window's closeEvent already refuses while a run goes on, so the button inherits that rule for free. That is better than disabling the button during a run, which would hide why it does nothing and would duplicate state handling. The transfer dialog is getting a close button in the same pass, so the two windows will feel alike.

ShowMemory is called on show, so the "memory to write" line goes stale if the user changes file or band while the form stays open. I'll connect to CMainFrame::ImageStateShown and refresh it. The edge case is a running write. The run holds its own copy of the image, so relabelling mid-run would lie about what is being written. The refresh therefore applies only when Running() is false. Because that signal probably fires often, ShowMemory should compare the new text with memory_->text() and call setText only when they differ.

The state column is built inline in Refresh from kMsgFleetPhases plus the phase, with the port error appended for PortUnavailable. A radio stopped part-way through a write needs to say so, because its memory is now neither the old nor the new. I'll pull the state text into a StateText helper. It returns kMsgPartlyWrittenState when ShowsPartlyWritten(status) holds and otherwise keeps the existing phase-plus-port-error text. Refresh then just calls it and sets both text and tooltip, as it does now.

The result text for RadioOutcome::Stopped currently formats record.error into kMsgStopped. The core side now writes an error for a stopped radio that already says "Stopped" and what the radio holds. Wrapping that again would double the word. So when record.error is non-empty I show it as is. When it is empty I fall back to kMsgStopped with an empty argument. I should check that every place setting a Stopped record's error agrees with this, or the plain fallback will appear where detail was expected.

Tests should pin down several things. Tab from the table lands on the first option rather than the next cell. Ticking works by keyboard: a click on a row, Left onto the tick box, then Space. The close button closes an idle form but not a running one. For the running case the test needs a write held mid-block, so the stop really interrupts a radio. That radio's row should then show the partly-written state, and its result should carry the core's stop text without a doubled "Stopped". Switching band while idle must relabel the memory line, while doing so during a run must leave it unchanged.